The library-state screenshot test no longer matches how the program treats a rescue saved beside the library. The program now handles a rescue it saved itself differently from a file it did not record. The close prompt about the copy of another library is also worded differently. The test should again capture each intended dialog.

In one scenario the test closes its own library, uses QFile::copy to put the database at the rescue path, changes the library's institution, and then makes the copy an hour older. Rescues are now judged in a new way. A rescue of the same library that the program did not note is judged only by its time against the copy. One it noted is judged by the library's change counter against the recorded state. A bare file copy is therefore not what the program would leave after saving a rescue itself. To stand in for a program-saved rescue, the test has to note it with LibraryRescue::NoteAsSaved. It must do so right after the copy and before the database is changed, because the note records the rescue file's identity and contents. Without the note, the scenario probably falls back to the time judgement and shows a different dialog.

The scenario for another library that was opened and closed under the name locates its dialog by a leading text fragment. That prompt now begins "Mit 'Ja' wird die Festplattensicherung" rather than "Soll die Festplattensicherung durch". The test should keep verifying that every screenshot catches the dialog it is named for.